The import fuzz target still assumes that only CR LF ends a line. The import now also accepts LF, a lone CR, and a last line that has no line end. Under that assumption, the check that caps the number of pairs at the number of line ends fails on valid inputs. The bound needs to match the new line rules so the fuzzer keeps finding real faults and not false ones.

Today the fuzz harness counts only the CR LF sequences in the input. It then requires that doc.m_pPairs.size() be no more than that count. The import reader has moved to line handling where LF, CR LF and a lone CR each end a line, and a final line may stop at the end of the data. Text like "1 2\n3 4" now yields two pairs with no CR LF at all, so the old check would report a failure that is not a bug.

I will count lines, not CR LF pairs. I start at 1 for the last line, then add one for every LF and for every CR that is not followed by an LF, including a CR at the very end. A CR LF then counts once, as it should. The bound stays loose on purpose, since blank or skipped lines give no pair. The assertions on finiteness, the imported count and the unchanged document flags stay as they are.